Numbers can only be written at a fixed number of significant digits today. A small precision loses information, so the text does not read back as the same value. A large precision adds noise digits from the binary representation, even for values like 0.1. I want a way to write a value with the fewest significant digits, up to a given maximum, that still parse back to exactly that value. It should keep the notation that the maximum precision would choose, so 1230 stays "1230" and not "1.23E3". When no text within the maximum reads back, the full-precision text should be the answer.

Today `formatGeneral` clamps the precision to 1..`kMaxPrecision` and handles NaN, infinity and zero up front. It then rounds the value to that many significant digits and writes plain notation when the decimal exponent lies between -3 and the precision, otherwise scientific. The precision does two jobs at once. It sets how many digits are kept, and it sets the exponent up to which plain notation is used. That coupling is the obstacle. If I just called `formatGeneral` with fewer digits to get a shorter text, 1230 at three digits would switch to "1.23E3". The caller asked for the notation of a larger precision.

So I split the body into an internal `formatDigits(value, precision, plainUpTo, locale)`. `formatGeneral` becomes a thin wrapper: it clamps with `std::clamp`, which needs `<algorithm>`, and passes the precision as both arguments, so its output does not change. The new shortest formatter also clamps its maximum. It calls `formatDigits` with varying digit counts but always uses the maximum as `plainUpTo`. A small `readsBack` helper parses a candidate with `tryParseNumber` in the same locale and compares it exactly to the value.

For the search, a loop from one digit upward is the obvious choice. I prefer halving the range instead. If a text of n digits reads back, one with more digits is at least as close to the value, so it reads back too. That makes the property monotone, and a binary search between 1 and `maxPrecision` finds the fewest digits in a handful of parses. Most calls need no search at all. Up to 17 digits (`kShortDecimalDigits`), a long double that reads back from a decimal of that length lies far closer to it than half a unit in the last digit. The text at the maximum, with trailing zeros dropped, is then already the shortest decimal. I also return the longest text directly when the value is not finite or when it does not read back. In that case it is the specified answer anyway.

Edge cases to consider: zero gives "0" and NaN and infinity give their words; all of these come through the early returns in `formatDigits`. Negative values and a comma decimal separator must survive the round trip through `readsBack`. Out-of-range maxima are clamped as in `formatGeneral`. The header needs a declaration with a comment stating the contract. The integral result line elsewhere is moving to ten digits, and whether it or other callers should use this function still needs a look.

Tests should check 0.1 at 15 digits giving "0.1" and 1230 giving "1230", which pins the notation. They should also check a comma-locale negative, 1e20 giving "1E20", and 123456789012.5 kept whole. A third at 15 digits should give the 15-digit text. At 21 digits a third should need more than 17 characters and parse back exactly. A loop over several values, including tiny, huge and negative ones, should confirm that the 21-digit shortest text always parses back to the value.